When no system default configuration can be read, opening a serial port currently applies a blank, all-defaults configuration. On POSIX terminals, where no such default exists, this wipes settings the device already had. Opening should keep the device's own settings there. Where reading the default genuinely fails, it should only clear flow control and line-control settings another program may have left.

Right now CSerial::Open asks platform::GetDefaultCommConfig for the device's default configuration. If that call returns anything other than kSuccess, config is reset to a value-initialized platform::CommConfig and applied with SetCommConfig anyway. That lumps two different situations together. A platform that has no notion of a default config, which is presumably what kErrorNotSupported signals on POSIX terminals, is treated the same as a real read failure. In both cases the port is stomped with plain defaults, which drops baud rate and framing the user or system deliberately set.

So I plan to branch on the result. On success I keep applying the default as before. On kErrorNotSupported I leave the device alone. On any other error I read the current state with GetCommState and clear out_cts_flow, out_dsr_flow, out_x and in_x. I also reset dtr_control and rts_control to a default-constructed CommState's values, then apply that. This only scrubs leftover handshaking that could break the protocol, rather than resetting everything. If GetCommState also fails, nothing is applied. That beats writing blind defaults.

The comment needs rewording to match. I should check that the POSIX GetDefaultCommConfig really returns kErrorNotSupported. Tests should pin down three things. A not-supported result leaves the settings untouched. A failure path keeps the baud rate but clears flow control. The success path applies the default unchanged.